Every host slot in the text-cipher service (EncodeText, DecodeText) spells out its own name again and again: in the guard, in each log line, in the feature-switch check and in every trace. One slip and a message or switch lookup names the wrong slot. The other service files are moving to one shared way of writing a slot. These two should follow, so that the slot's name is given once. Every log line, trace and switch check should still carry that name, and the slots should behave exactly as they do now.

Today each slot takes a RequestState with StateOf(api) and hands it to Guarded together with the literal "EncodeText" or "DecodeText" and the fallback -1. The body then repeats that literal by hand. Misuse goes out through state.log with a "EncodeText: " prefix. The feature switch is checked with services::RefusedBySwitch(state, "EncodeText"). Traces go through Trace(state, "EncodeText \"...\" -> ..."). In EncodeText that is the same name seven times, and DecodeText is much the same. Nothing ties those strings to the one passed to Guarded, so a copied slot can easily log under another slot's name.

The queue and mail slots are being rewritten around a single wrapper, ServiceSlot(api, name, fallback, lambda). The lambda receives a SlotCall that already knows the slot name and the request state. It offers misuse(), refused(), trace() and host(). I'll use the same form here rather than inventing something local. A per-file name constant would still leave each call site building its prefix by hand. A macro would hide the guard and fit badly with the lambda style the other files use. With the shared wrapper, the name is written once, in the ServiceSlot call, and the messages carry only their own text.

The headers follow the same reshuffle. services.h gives way to admin.h, and core/slot_guard.h to services/service_slot.h. services/store.h goes away here, and store/hash.h comes in. That is probably because Encipher and Decipher need a hash from it, but I still need to check what Encipher actually calls. I'll also replace the two using-declarations for PluginText and Trace with using namespace omserver::services, as the other slot files do. That lets Encipher and Decipher drop their services:: prefixes.

The wording matters. Old logs read "EncodeText: null destination ..." and old traces read "EncodeText \"abc\" -> ...". I only pass the tail now, so I need to confirm that SlotCall::misuse prefixes "name: " and SlotCall::trace prefixes "name ". If either joins the parts differently, the logs will shift and anything matching on them will break. The other converted files pass tails like "-> 0 (ticket ...)" and "\"...\" is not a ticket", so that split is probably right.

The order of checks has to stay put. In EncodeText, a null destination or non-positive size returns -1 before anything is written. A bad source or key clears destination[0] and returns -1. Refusal comes after both of those, clears the buffer and returns -1. A cipher that does not fit clears the buffer, traces "does not fit" and returns -1. In DecodeText, a null text returns -1 without touching the buffer. A null key clears it. A refused call leaves the plain text empty, so it falls into the same "not a cipher text of this key" trace and cleared buffer as a wrong key. That stays unchanged. Both slots still return the plain or cipher length on success.

Tests should pin the exact log and trace strings for each path: null destination, a size of zero, unterminated source or key, a refused switch, a buffer one byte too small, a foreign cipher, and a round trip. Each should check the return value and that the first byte of the buffer is cleared where it should be. A refused DecodeText should trace the same text as a wrong key. A test that throws inside the body is worth keeping too, to confirm ServiceSlot still returns the -1 fallback the way Guarded did.